After saving a passage (comprehension) question with Save and Next, the form does not come back ready for another question on the same passage. The new question should again be a passage question, with the new-group and add-to-group boxes and the sub-type list showing. It should start with an empty question text and not be marked as changed. Then a second question can join the first one's group and share its passage. Without this, entering several questions on one passage is awkward and can carry over the previous question's text.

In `onSaveContinue`, the answer type combo is set back to `m_lngTypeIndex` only inside one branch, next to the level, duration and option-count resets. Nothing there clears the question editor, and nothing marks the form clean at the end. The panel changes that belong to a type come from that type's own handlers. These show the group check boxes and sub-type combo for a passage question, and some of them probably run later from `m_timer2ResetOptions` and `m_timer1ResetOption`. So after Save and Next on a passage question, those controls may not be rebuilt, the old question text stays in the editor, and the form can look dirty.

I'll move the `setListIndex(m_lngTypeIndex)` call out of the branch so it always runs. Straight after it, I'll run any pending reset timers at once, so the panel is complete before `onSaveContinue` returns rather than some time later. Inside the branch, the editor gets a single-space text, the same start an add gives. The option and blank counts are set under `Quietly`, so their change handlers don't undo what the type handlers just built. `ResizeAnswerRows` runs as before, and then `setIsDirty(false)`, because the reset itself must not count as an edit. I could instead show the group controls by hand when the type is 11. But that would copy what the type handlers already do and could drift from them, so I'll go through the handlers.

The test in the question-save suite should pin down the whole flow. It saves a type 11, sub-type 7 question with a passage using `INT_SAVE_CONTINUE` and reads its non-zero `GroupId`. Then it checks that the combo still holds 11, that `ChkNewGp`, `chkAddGp` and `cbosubqtype` are visible, that the editor has none of the first text, and that `IsDirty()` is false. Next it unchecks new-group and checks add-to-group, and expects `txtgpId` to show the first group. It saves a second question and counts two `CC_Question` rows in that group but only one `CC_Questions_Comprehensive` row. Last, it reloads each question by number through `kEditByNumber`. Each must show its own text, the shared passage and the same group id.

One more thing goes in alongside this. A save/cancel caption can stay lit when the pointer leaves the label straight out of the panel, without moving across the frame. I'll have the event filter handle a Leave on either `m_lblSave` label by calling `fraSaveCancel_MouseMove`, and extend the hover test so it sends a Leave and expects the caption back to white and the button face at rest.